Ratings that players set on songs, albums and artists never come back: library listings report only stars, so a rating looks lost, and the highest-rated album list has nothing to sort by. Artists who appear only as track artists on compilations cannot be opened at all, because looking one up by ID finds nothing, and their albums cannot be listed. Players also want an artist's most-played songs, matched by name against either the track artist or the album artist. Listings should carry each item's rating, and these lookups and lists should work.

Today the song, album and artist queries each hand-write one LEFT JOIN against `stars` on the row's user and public ID and read `COALESCE(st.created_ms, 0)` as the starred time. Nothing reads the account's rating. The retire path already moves rows in `stars` when a song is replaced, and the `ratings` table is keyed the same way as `stars`, by user and public item ID. That means a rating can be joined exactly like a star.

Rather than add a second hand-written join in three places, I want one small helper that emits both joins for a given alias and ID column, with the aliases `st` and `ra` fixed. Each query then selects `COALESCE(ra.rating, 0)` as its last column, so an unrated item reads as 0. The new column sits at index 25 for songs, 13 for albums and 5 for artists, and each reader and model struct needs a `rating` field for it. The describe functions can then emit `userRating` only when the rating is above zero.

For albums, I add a highest-rated order. It filters on `ra.rating > 0` so unrated albums stay out, and it sorts by rating descending, with a case-folded name as the tiebreak. For songs, I add a most-played order, which sorts by play count descending and then by title, probably for top songs. I also add a name filter that compares `lower(s.artist)` or `lower(s.album_artist)` with the given name. That clause has two placeholders, but the filter's `add` binds one value, so I push the name a second time onto `f.values`. The bind count must match or every later parameter shifts. `lower` likely folds only ASCII, so accented names may not match across case, and that needs a look.

The compilation case comes from how `library_artists` is built: it seems to hold album artists only, so a track artist's `artist_id` exists on songs but has no row. When the artist query is by ID and returns nothing, I fall back to aggregating that artist's songs. The name comes from `MIN(s.artist)`, the album count from the number of distinct `album_id`, and the cover from the first song with `has_cover`. The star and rating come from the same joins keyed on `s.artist_id`, and every row joins the same item, so MAX is safe. An aggregate with no GROUP BY still yields one row, so `HAVING COUNT(*) > 0` is what makes an unknown ID return nothing. The fallback runs while the mutex is already held, so the new method is a "Locked" variant, and it needs a header declaration.

To list that artist's albums, the album query gains a song-artist filter: albums whose ID appears among that user's songs with that `artist_id`. The browsing code can then try album artist first and fall back to this filter. The shared `findArtist`/`findAlbum` helpers move somewhere common, so rating and starring code can check that an item exists, including song-only artists.

Tests should pin down several things. A rating must round-trip on each kind of item, and an unrated item must report 0 with no `userRating`. The highest-rated order must exclude unrated albums and rank the rest by rating. A compilation track artist must resolve by ID with the right album count, while an unknown ID stays empty. The artist-name filter must match on album artist and ignore case. A query combining that filter with text search must keep its placeholders in order.